Opening a recording always caps its decoded frames at the picture allocation limit, and this is fixed inside the video library, so callers cannot choose a different cap. The census and diagnosis commands also need recordings to be shown the way a chosen player shows them, using a --player option. Picture-only rules should not leak into video opening.

Right now VideoLibrary::Open takes only a file name and an error string. For both the standard-input stream and a named file, it passes PictureReader::AllocationLimit() to the module. That ties the video library to the picture reader and to StandardInput under picture/. I want Open to take the limit in MB as a parameter, with 0 meaning no limit as the header comment will say. Then the caller decides. The census recordingCensus and RecordingDiagnosis::Run keep today's behaviour by passing PictureReader::AllocationLimit() themselves. After opening, they also call setPlayer with the player parsed from --player.

Open no longer reads the limit itself, so I can drop the PictureReader include. StandardInput now lives under input/. I also swap the hand-written tr helper for TINTWELL_TR_CONTEXT. The callers need a look to confirm they include PictureReader, and any other Open callers need updating too. A test should check that the limit given is the one handed to the module for both the "-" path and a file, and that --player on a picture fails with the message saying it is for recordings.